CTAPHID command bytes such as the CBOR command are not kept in one place. Some sources define their own copies, some use transport-local names, and tests write raw 0x90 or 0x83. The values should come from a single shared protocol definition, so they cannot drift apart and call sites read clearly.

In this file, SendCborCommand passes kCtapHidCbor to Exchange, and that name probably resolves through the transport headers. Elsewhere the same byte is defined privately, or written as 0x90 in tests and in the attestation code. The fix is to take the constant from the shared protocol header, one source for every caller. I include that header here and name the constant with its namespace, protocol::kCtapHidCbor. I don't want a local alias, and I don't want to keep leaning on the transport re-export. If I did, there would still be two definitions that could differ.

The behaviour does not change. The same command byte goes out, and the handling of an empty response and of the status byte stays as it is. The other users need the same treatment: the UDP port test, the survey test, the PIN tests, attestation fetching, the hostile key, and the fuzzer. I still need to check whether the transport headers keep a copy of this constant, or if it now lives only in the protocol header. The existing exchange tests should still pass as they are, since the same bytes go on the wire.